Two tests in the working-folder suite put a range-for loop and its body, a call to touch, on one long line. This breaks the formatting convention used elsewhere and makes the file harder to scan. Each loop body should sit on its own indented line, with test behaviour unchanged.

In ListingShowsEditedStagesSortedIgnoringCase and DeleteRemovesFilesButKeepsTheFolder, the loop that creates fixture files over a braced list of names is written with touch(name) on the same line as the for header. In the first test, the list of seven names makes that line especially long. Probably the project's formatter or style rules expect a single-statement body on the next line. Wrapping the body in braces would also satisfy that, but it is heavier than needed for one call.

I'll split each loop so touch(name) sits alone, indented, under its for header. I'll leave the name lists, their order, the create_directory calls and the expectations untouched. This is a layout-only edit, so no test needs to pin anything new. The existing assertions on the sorted, case-insensitive listing and on the folder surviving deleteWorkingFiles should keep passing unchanged. Other tests in the file may have the same pattern and are worth a quick look.